The register panel's two small buttons show typed text characters: an arrow for going to the PC and a letter "W" for adding a watch. The rest of the window is switching to proper tool icons. These text glyphs look out of place next to those icons, and they render differently from font to font. The panel's buttons should show matching icons for "go to PC" and "add watch", with no text labels.

In the register panel, the helper SmallButton takes a QString and calls setText on a fixed 22×22 QToolButton. btPC is given "\u2192" and btAddWatch is given "W". The main form's action buttons and the device tab buttons are being moved to a shared icon set (ToolIcons.h, with a TToolIcon enum and a ToolIcon() function). If this panel stays on text, it will be the only place still using glyphs. So I'll change SmallButton's parameter to a TToolIcon and call setIcon(ToolIcon(icon)) in place of setText. Both call sites then pass TToolIcon::GotoPC and TToolIcon::AddWatch. These entries have to exist in the enum and have an image behind them in ToolIcons. That needs a look when I write them.

I'm keeping the helper and just swapping its parameter type. I won't keep a text fallback, because the other helpers are dropping text in the same way. The object names btPC and btAddWatch don't change, so any lookup by name and any click wiring should still work. One thing differs from the main form: its action buttons set an explicit 16×16 icon size, and this helper doesn't. The 22×22 fixed size stays, so I should check that the default tool-button icon size fits inside it. A test could check that both buttons have a non-null icon and empty text, and that clicking them still does what it did before.